The sync engine's local collection passes (collecting changed items, removed items and dirty parents) run the same small SQL statements again and again for every item: reading an item, looking up a uuid, reading a tombstone or its bases, and clearing dirty marks. Each of these builds and prepares a fresh query against the connection every time. On large libraries this makes a sync slower than it needs to be and keeps the database busy while the user is working. The collection passes should reuse their prepared statements and behave exactly as they do today.

Today collectItems and collectParents go through the free helpers in the local namespace: local::readItem, local::scalar, local::execBound and local::uuidOf, each taking m_db. Every call builds a fresh query on the connection, prepares the SQL text, binds and executes. Inside the per-item loop that happens several times per iid. There is the body read, the bases lookup in sync_items, the tombstone body in sync_tombstones, and the two DELETEs from sync_dirty and sync_tombstones. Per dirty parent there is the uuid lookup and the DELETE from sync_dirty_parents. Preparing is repeated work that grows with the number of changed items.

The engine now holds a local::Statements member, m_sql. It is bound to m_db in open() right after the connection opens and cleared in the destructor before the database closes, which probably keeps prepared queries from outliving their connection. It offers scalar, exec, state and setState keyed by SQL text. So in this file I can swap each local::scalar(m_db, …) for m_sql.scalar(…) and each local::execBound(m_db, …) for m_sql.exec(…), passing the same SQL, the same bound values and the same error pointer.

readItem and uuidOf should take the Statements object, so I call them as readItem(m_sql, …) and uuidOf(m_sql, …). Those helpers are defined elsewhere and still need a look. Another file already moves writeItem and writeBlocks onto Statements, and writeItem still gets the raw connection from sql.connection() for changeobservers. I'll do the same anywhere this file still needs the QSqlDatabase directly.

The SQL text itself stays byte for byte the same, so the results should not change. The cache is keyed by that text, so keeping it identical also means each statement is prepared only once. Error reporting must still fill *error so that the existing commit/rollback paths behave as before. A reused statement may keep its previous bindings, so I need to check that exec rebinds every placeholder each time. A test should collect several dirty items in one pass, including a reused iid with removed identities and tombstones, and a parent with many children. It should check that the records, deleted flags, bases and tombstone bodies match the old behaviour, and that the dirty, tombstone and dirty-parent rows are cleared only after commit. It should also close and reopen the engine to confirm the destructor's clear leaves no statement open.